The test sources, and some library code, follow no single layout. Braced initialisers are written with and without a space before the brace. Empty class bodies vary. Constructor initialiser lists are sometimes one per line and sometimes packed. Trailing comments line up differently. Long test-case tables are wrapped by hand. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour.

The project should be laid out the way the shared formatter produces. The change must leave behaviour, test names and byte content exactly as they are, so later changes carry only real edits.

Right now the layout of these tests depends on who last touched them. `ScreenCase{...}` and `KeyCase{...}` have no space before the brace, and the nearby `VtCell{}` comparisons, including `(VtCell{u'N', VtPen{}})`, have none either. The fixture classes end in a bare `{}`. The parameter tables inside `::testing::Values(` are wrapped by hand, with continuation lines indented to line up under the opening brace. Other files show the same drift. `VtScreen`'s constructor puts each member initialiser on its own line. The `MatchCase` comments are aligned with two spaces. `ManualSelectionAccept` spreads its two bases over two lines.

The cause is that nothing enforces a layout, so each author's editor settings win. I want the formatter configuration applied to the whole tree in one pass. The alternative is to format only the lines each future change touches. That would spread the same noise over many unrelated reviews and leave mixed styles for a long time. One pass that changes only whitespace is easier to review and easy to skip when reading history.

The result follows the configuration rather than my taste. Braced lists get a space before the brace, so it becomes `ScreenCase {`, `VtCell {}` and `VtPen {}`. Empty class bodies become `{ }`. Constructor initialisers are packed onto one line when they fit, and trailing comments align with a single space. The `Values(` argument lists of the Scrolling, Windows1252 and Keys tables now start on the same line as the call. In the Scrolling and Windows1252 tables each field of a case that is too long ends up on its own line. Shorter cases stay packed, and `InsertLine` breaks right after its opening brace. It looks uneven, but I take the tool's output as it is and do not hand-tune it, or the next run would undo my tuning.

The one place a layout change could alter meaning is adjacent string literals. Cases like `"\x80 \xe9t\xe9 \xb0" "C \xff"`, `"ab\x9b" "2Jc\x84\x85"` and `"a\x81\x8d\x8f\x90\x9d" "b"` are split on purpose. `C`, `2` and `b` are hex digits, and without the split they would be swallowed into the preceding `\x` escape. The same applies to `"FR 9.0\r\n\xb0" "C\x80"` in the capture test. The formatter moves the second literal onto its own line but keeps the two literals separate. The compiler still concatenates them after escapes are resolved, so the bytes stay the same. I need to check each of these by eye rather than trust a blanket reformat. I also need to check that the explanatory comment about 0x9B, 0x84 and 0x85 is still attached to the `NoC1Controls` case.

Nothing else in these files changes. The name-generator lambdas, the fixtures and the expected rows and cursor positions keep their values. Other sources in the project probably drift in the same way and want the same pass. It would probably also be worth having the build or CI check formatting so the tree does not drift again, but that is a separate decision.

No new test is needed, because the point is that behaviour is untouched. What pins that down is the existing suite. Every parameterised instance, from `CrLf` through `UndefinedBytesTakeOneCell` and the `KeyBytes` table, should still be generated under the same name and should still pass. The capture test's expected file contents should still match byte for byte. If any of those fail, a reformat has broken a literal, and I back that hunk out.